Keyboard ownership over the plugin editor, in both the VST3 and CLAP builds, needs to be correct and covered by tests in a real X host. Keys typed while the host's window has the keyboard must reach the host, even with the pointer over the editor. When the host gives the editor the keyboard, the editor should act on keys: Ctrl+Z undoes a knob drag. A preset-name field, while open, should take all typing including Enter, then return the keyboard to where it was. Today, if the host has already focused the editor, opening and closing the field can move the focus away from the editor.

The editor-in-host tests already drag a knob, click a key and type a preset name into the menu. They never check who owns the keyboard. The preset test clicks "save as" and starts typing at once, so it only passes if the view has taken the focus before the first fake key arrives. I want that test to wait until `XGetInputFocus` reports the editor's child window, and I want a new scenario for both formats that pins down the whole ownership rule.

The cause sits in `View::grabFocus`. It always selects key presses first, which is right, because no key typed meanwhile should slip past the view. It only records `focusBefore_` and moves the focus when the focus is somewhere else. It still sets `focusHeld_` either way. So when the host has already given the view the focus and a text field then calls `grabFocus`, the view thinks it holds a focus it borrowed. `focusBefore_` keeps whatever it held last. Releasing the focus after the typing then probably hands it to that old window, taking it from the editor the host chose. The fix is to return early when the focus is already the view's. That leaves `focusHeld_` unset, so the release has nothing to give back and the focus stays where the host put it. I prefer this to tracking a separate "given by host" flag, because the focus state itself already carries that fact. The window-layer unit test gets three more phases: the host gives the view the focus again, the view takes the focus it already has, and the view keeps it after giving back.

The in-host scenario is shared between VST3 and CLAP through a small struct. It holds the parent window, a function that reads the carve knob as the host sees it, and a pump function. For VST3 the pump fires the frame's timers. For CLAP it processes a block with an empty event list. Each pump sleeps briefly first.

The sequence is as follows. The host's window selects key presses and takes the focus, and a space typed with the pointer over the editor must arrive there exactly once. A knob drag makes one undo step. Ctrl+Z with the host holding the keyboard must reach the host, and pumping must leave the knob at its dragged value. Then the host focuses the view. Before typing, I wait until the view's window has KeyPressMask in its event masks, which shows the editor noticed the focus. Ctrl+Z must then bring the knob back to its value before the drag, and no `z` may reach the host. Next the host takes the keyboard back and the save-as field is opened. I wait for the focus to land on the view, type "night pad" and Enter, and check three things: the shared preset file contains the name, no space or Return reached the host, and the focus is back on the host's window. A final space must reach the host again.

One edge case is the preset menu. The menu has to be drawn before clicking save-as, so I check the pixel against the state that has the menu open. Another is counting keys that arrive over several polls: the count accumulates across the polls of an `eventually` call, so keys that arrive in different polls are added up instead of being lost. At the end the test puts the focus back to PointerRoot and clears the host window's event selection, so later tests start clean.

The editor thread's failure path also needs a look. The connection should close before Open hears of the failure and before the lock is taken, not under the lock. That is separate from the focus work and only tidies cleanup order.